Several GUI tests check what the simulated device received after an action: that a click sends nothing, or that an edit sends exactly one row write. They do this by clearing the device core's log and then reading what arrives. Writes from earlier steps, such as the connect, a source change or a previous edit, may still be queued or in flight when the log is cleared. They then land in the new log and make those checks fail at random, or they need extra pumping by hand in some tests. The wanted outcome is one shared way to start a fresh log after earlier traffic has finished, used the same way in every test fixture.

In this input-source session test, each step clears the log by calling core.ClearLog() on the simulated device directly, three times right after ConnectTcp() and a Sent() call. The step then acts through the page and asserts on what followed. For example, Items(Sent(), SYS_ITEM_INPUT) must be empty when the same source is clicked again, and bandRows(Sent(), 2) must be exactly 1 after a gain edit. With g_bOnline set to 0, the later edit must send no row at all. Every one of these checks assumes that nothing from the step before can arrive after the clear. core.ClearLog() only wipes what the core holds at that moment, so a frame still queued on the link side can show up late and be counted against the wrong step.

The same pattern runs through the other GUI fixtures: firmware, presets, roles, the main window, numeric fields and the connection sequence. So the fix belongs in the shared fixture rather than in each test. I want a single fixture helper that waits for the link to go quiet and then clears the device core's log, and every test that now calls core.ClearLog() should call it instead. I could keep adding PumpUntilQueueEmpty() before each clear, as AutoConnectLeavesAnOpenWifiLinkAlone does after ConnectTcp(). That scatters the fix, and any call site that misses it stays flaky. Once the helper does the waiting, that separate assert in the connection test is probably no longer needed and can go. I still need to check that the helper's wait covers the same condition the old assert did.

There are some edge cases. Some clears happen in places where the link is not plainly idle, for example inside recall helpers just before RecallDevicePreset, or in a loop where SetEraseDelayMs changes. Waiting there must not hang, and it must not start work that the test meant to begin only after the clear. I need to make sure the helper only drains traffic that is already pending. It should also hold up when g_bOnline is 0. In LoadPresetFile the clear comes before boxes.Clear() and the file-dialog answers, and that order should stay the same.

The tests themselves need no new assertions. What they should pin down stays as it is: the empty-item checks on repeated source clicks, exactly one row write per band edit while online, none while offline, and the recall and load frame counts. The change is that these now hold every run, not only when the timing happens to be kind.